Once a search runs, the main window's title, and with it the task-bar text, drops the product name. It reads "QBX suche eide" during the search and plain "QBX" (plus the word-list note) afterwards. The text is pushed in as the application's display name, and Qt adds that name to every window, so the helper windows' titles change with each search too. The main title should always start with "Quandel Tornar v1", then the word list in use, then the search frame's text after " — ". Other windows should keep the product name, and the tests should set the application up the same way the program does.

Today TitelSetzen hands its argument to QGuiApplication::setApplicationDisplayName. SuchRahmen calls it with "QBX" plus wortbestandZusatz_ when a search ends, and WortbestandBenennen calls it with "Quandel Tornar v1" plus the addition. The product name therefore appears only until the first search. Because the display name is global and Qt appends it to every window's title, each search also rewrites the helper windows' titles. The search frame test copies this: its init sets the display name to "QBX", and it expects exactly "QBX suche eide" and then "QBX".

I will keep the display name fixed at the product's. TitelSetzen will take only the application part, anwendungsTitel. It builds "Quandel Tornar v1" plus wortbestandZusatz_, appends " — " and the part only when the part is not empty, and sets the result with setWindowTitle on this window alone. SuchRahmen then passes plain "QBX", and the search frame's texts probably pass their own text the same way. WortbestandBenennen passes an empty string, so a new word list starts without the search frame's text. I could keep using the display name and just prefix the product, but that would still leak per-search text into every window. The header's parameter name changes to match.

The setup in main (display name, desktop file name, window icon) moves into a shared AnwendungEinrichten. The tests call it from initTestCase instead of setting "QBX" themselves, so they run under the same display name as the program; the quit test gets the same call. The search frame test should pin the title during a search to "Quandel Tornar v1 — QBX suche eide" and afterwards to "Quandel Tornar v1 — QBX", including the path where an error dialog appears and the frame still runs to its end. The window-title comment in the word-list file needs updating to the new form as well.